Several tests assert wall-clock limits on how fast a break or Stop takes effect, such as under 5000 ms for breakAndWait. On a slow or busy machine these fail even when the behaviour is right. The tests should check that the statement was actually broken, not how quickly that happened. Timing belongs in benchmarks.

Today the two breakAndWait tests start a QElapsedTimer, call TSQLThread::breakAndWait on the data set, and require the elapsed time to be under 5000 ms. The idea is that a fast return proves the break worked, but that mixes correctness with machine speed. A loaded test machine can exceed the bound for no real fault. A fast one could pass even if the statement had finished by itself. I want a direct check that the work was cut short. Each Request already records whether the data set was active in its handler, through dataSetActiveInHandler. If the break took effect, the open never completed, so the flag must be false. I assert that next to the existing check that handlerRuns equals 1.

I drop the timer entirely rather than just raising the bound, because a larger number has the same flaw. QElapsedTimer may still be needed elsewhere in the file, so I'll check before removing its include. The second breakAndWait call, the one that should return at once, stays as it is.